Every lit sample runs the per-light loop in the lit shader. Each light's answer is reached through the model's calculation pointer. For the spot and ambient lights, which nearly every scene uses, that indirect call and the sample record it forces into memory are a real share of shading time. The shader loop should be able to compute these two lights inline, with no call. The result of each light must stay exactly what it is now. The model rows must still expose a callable calculation for every other caller.

Today `ambient_light` lives in this file's anonymous namespace, together with its helper `finite`. The ambient row reaches it only as a function pointer. It finds the vector to the light and skips the length and normalisation when `ambient_shade` is 0 and the vector and normal are finite. Otherwise it derives a shade factor from N·L when the point has a normal. It rejects the sample when the factor is not positive and the sample is not translucent. Then it fills either the intensity or the colour scaled by the factor over 255. The shader reaches it, like every light, through `light->model->calculation`. No compiler can inline through that pointer.

The plan is to move the body as it stands into the light-internals header as an inline `ambient_light_at`, next to the new `spot_light_at`. That header needs `<cmath>` for the finiteness tests. I'll leave `ambient_light` outside the anonymous namespace as a thin wrapper that returns `ambient_light_at`. The shader can then compare the row's calculation pointer against `lights::ambient_light` and call the inline version directly. The row keeps the same function, so other callers are unaffected.

I prefer this over exposing the anonymous-namespace function or dropping the pointer table. The table still serves the other models, and only a named, external function gives the loop a stable address to compare against. The spot light gets the same treatment in its own file. Tests should pin down that ambient and spot results are bit-identical through both paths. They should cover `ambient_shade` of 0 with finite and non-finite inputs, points with `kNoNormal`, the zero-factor rejection with and without translucency, and `intensity_only` with and without a texture.